The step helpers for room side, cavity height, depreciation, luminaires and level round through a small wrapper. Its comment says the rounding is carried in a wide integer so no grid position can wrap, but the wrapper only forwards a double to RoundHalfEven. That comment misleads anyone reasoning about overflow. The NaN guard in ClampedRound relies on the `r == r` idiom, which is easy to misread. The file also uses std::numeric_limits without including its header. I want these helpers to read plainly and to build on their own includes, with every stepping and rounding result unchanged.

Today `Nearest` takes a double and returns `RoundHalfEven(x)`, also as a double. No integer conversion happens anywhere in it. The comment above it claims the value is carried in a wide integer so that no grid position can wrap. That is false, and it matters, because a reader checking StepRoomSide or StepLevel for overflow could trust it. The calls work correctly only because everything stays in double until `ToSingle` runs. The wrapper adds a name without adding any behaviour, and the name suggests a guarantee it does not give.

I am dropping `Nearest` and calling `RoundHalfEven` directly at each site. The other option is to keep the wrapper and just fix its comment, but then it is still an alias that sends readers to look for something special. I also considered making it actually round through an integer. That would change behaviour, and for values near the top of the ranges it would introduce the exact wrap the comment claims to prevent. Direct calls make it plain that the arithmetic is double throughout. `ClampedRound` stays the single place where a rounded value becomes an integer type, and it clamps before casting.

The call sites are StepRoomSide, StepCavityHeight, StepDepreciation, the `v <= 1000.0f` branch of StepLuminaires, and StepLevel. The substitution is mechanical because `Nearest(e)` and `RoundHalfEven(e)` are the same expression. The places that use `std::floor`, such as the upward branches above 35 and the downward StepLevel branch under 35, are intentionally different and I leave them alone. I also keep the argument expressions exactly as they are, for example `10 * x - 10` and `x / 0.25`, so operation order and intermediate doubles do not shift.

In `ClampedRound`, the test `!(r == r)` is a NaN check written as a trick. `std::isnan(r)` says the same thing directly, and `<cmath>` is already included. For NaN both return 0, and for every other value both fall through to the clamp, so the semantics match. I am not trying to handle infinities separately. `std::clamp` against the `Int` limits already pins them to min or max before the cast, as it did before.

`std::numeric_limits` is used in `ClampedRound`, but `<limits>` is not included. It probably compiles today through some other header. I add the include so the file does not depend on that. Other files in the project may carry a similar `Nearest`-style wrapper or the same idiom. That still needs a look, but nothing here requires touching them.

Since this is meant to be behaviour-preserving, the tests should pin existing outputs rather than new ones. That means stepping up and down across each branch boundary in StepRoomSide, StepCavityHeight, StepDepreciation, StepLuminaires and StepLevel. It should include values that land exactly on a half, where half-even rounding differs from half-up. For `ClampedRound`, a test should confirm that NaN yields 0, that values beyond the `Int` range clamp to its limits, and that a half-way input such as 2.5 rounds to even.